The French explanation texts shown during the step-by-step arithmetic demonstrations contain spelling mistakes. Examples are "Prochaîne étape" in the multiplication instructions and "chaîne de carcatères" in the concatenation messages. Pupils read these messages to learn, so the mistakes look unprofessional and teach the wrong spelling. The displayed texts should be correctly spelled, and the tests should expect the corrected wording.

This test file checks the exact explanation strings the demonstrations produce. One check covers the message shown once the multiplication is posed. Two more cover the two concatenation steps. They currently hard-code the misspellings "Prochaîne" and "carcatères". The cause is in the producing code. The string literals in Demonstration, such as the text built in poseOther, spell "prochaine" with a circumflex, and the concatenation messages probably have the "carcatères" typo too. Because the tests compare exactly with QCOMPARE, they pin the typos in place. Fixing the source strings without updating these expectations would break the tests.

I am correcting the wording in the source literals and in every test that quotes it. The multiplication step texts have the same mistakes, in "prochaîn produit" and "Étape prochaîne". The addition and subtraction tests also quote "résulat", "Barvo" and "Vous garder", so those get fixed alongside. I still need to search the project for any other copy of "carcatères" or "aîne" in the demonstration source, so that no test and producer drift apart. The corrected tests should pin the full sentences exactly, including the double spaces and the quote characters around the strings.